A packed skin can contain BMP images that each pass the per-side limit but together, or even alone, have far more pixels than a skin's bitmaps should hold. The decoder allocates for them anyway, which can exhaust memory. The BMP decoder should refuse any image larger than the caller's remaining pixel allowance, and it should do so before allocating.

Right now `decode` checks only that the width is non-negative and that each side is at most `TSeBitmap::kMaxSide`. After that it goes on to the compression and bit-count checks and then to allocation. One image with both sides near the limit is already large. A packed skin with many such images has no total cap at all. The raw skin reader keeps a running pixel budget starting from `kMaxSkinPixels`, and the packed path should follow the same rule. So I'm adding a `maxPixels` parameter and leaving the budget bookkeeping to the caller, `readPacked`, so the decoder doesn't have to know about the skin-wide total.

The check goes right after the side check, once `width` and `absHeight` are known to be in range. The multiplication is done in `std::size_t`, so two sides within `kMaxSide` can't overflow it. The check comes before any pixel buffer exists. The error message names the bitmap and its dimensions. The header comment needs updating, and the caller has to pass `budget` and subtract the decoded count afterward. Tests should cover an image exactly at `maxPixels` (accepted), one pixel over (rejected), and a top-down image with negative height, which should be measured by its absolute height.